When the plugin is prepared with any controls other than the defaults, the first processed block begins with a click that can reach full scale. With Brilliance on, or a channel volume at an end stop, the amplifier model starts from its stored resting state, which belongs to the default controls. It then jumps to a different rest point on the first samples. Users hear a loud pop when they load a session or open the plugin with their own settings. The first audio should be clean. At default settings, the output must stay exactly as it is now.

In prepareToPlay today I read the circuit controls, hand them to circuit.setControls with the reset flag, set the model rate to four times the host rate, and go straight on to the cabinet stage and output gain. The model's stored operating point is the amp at rest with every control at its default. Brilliance grounds the phase inverter's cathode through 100 nF, and an end-stop volume moves the grids, so with those settings the model is out of equilibrium at sample zero. The coupling capacitors then discharge into the first block as a click. The cure is to let the model reach its new rest before any audio goes through. I run it on silence, calling processSample(0, 0) on the preparing thread for a fixed 100 ms of model time. That is long enough for the capacitors involved to settle. I skip this entirely when the controls equal tovek::defaultControls, so the default start stays bit-identical.

The sample count scales with the model rate, which could become large. I cap the rate used for the count at four times 384 kHz so preparation stays bounded. If the rate is not finite or not positive, the model probably refuses it and keeps its earlier rate, 192 kHz at first, so I fall back to that figure. The loop must come after setSampleRate, so it settles at the rate that will actually be used. I also keep the controls in a local so that the settling check uses exactly what was applied. The header needs the new private method, and a friend struct is wanted so tests can inspect the circuit state.

The test that compares processor output with a hand-built model at four times the rate has to settle the reference model the same way, for 0.1 times the model rate in samples, or it will diverge away from the defaults. A benchmark of prepareToPlay with Brilliance off and on is worth adding to show what the settling costs. A test should pin down that the defaults give unchanged output, and that non-default controls give no initial jump.